Some sites build their chapter, catalogue or search pages with script, or send readers to a login page, and today a site profile has no way to say so. Profiles need four new optional columns. 登录地址 gives the site's login page. 浏览器渲染 takes "0" to "3" and says which pages must be taken after their script has run. 渲染等待 is a CSS selector the rendered page must match first. 渲染时限 is the render time limit in milliseconds, defaulting to 15000. Without these, such sites cannot be configured at all.

SiteProfile currently ends at testBookName, and kSiteProfileFieldCount is 33, matching the kSiteProfileFields table. I am adding four Text members to the struct: loginUrl, browserRendering, renderAwaitedSelector and renderTimeLimit. The count becomes 37, and the table gets four entries, all marked optional because older tables lack these columns. 浏览器渲染 is a Choice of "0" to "3". 渲染时限 is a Count, so the existing validation of counts applies to it, and kMaxFieldCount probably caps it as it does the other counts. Since operator== is defaulted, the new members take part in comparison on their own.

Callers should not parse the raw text. I am adding RenderedPagesOf, which returns an enum with four steps in order: None, Chapters, CatalogueAndChapters, Everything. Each step includes the pages of the ones before it. The implementation casts the digit directly to the enum, so the enumerator order has to match the numbers 0 to 3. Empty text, or anything other than a single digit from 1 to 3, maps to None.

RenderTimeLimitMs works the same way as SitePaceOf. It reads the value through CountOf, but it falls back to kDefaultRenderTimeLimitMs (15000) rather than to zero. An empty, unusable or zero value all mean the default, because a zero time limit makes no sense.

loginUrl feeds a new NeedsVerification failure class in the failure code. A redirect to that page, matched on host and on the path without query or fragment, needs a login rather than counting as a plain block.

Tests should pin down the following. RenderedPagesOf maps "", "0", "4" and "12" to None, and "1", "2" and "3" to the matching steps. RenderTimeLimitMs returns the default for empty, zero and non-numeric values, and a valid value unchanged. A profile file without the new columns still loads.

The schema and any code that reads or writes table columns probably follow the field table. I still need to check that SiteDatabaseSchema and the loaders add the columns to existing databases.